Several test files each carry their own private copy of the same small helper that counts how often a substring appears in a string, with overlapping matches counted. The copies are identical today, but nothing keeps them that way, and each new test file that needs a count adds another one. I want a single counting helper shared by all the PDF-checking tests. The existing tests should use it and check exactly what they check now. That way a fix or a documented behaviour lives in one place, and new tests can count matches without copying code.

The control PDF tests define a file-local `Count(text, what)`. It loops on `text.find(what)`, restarting at `at + 1` after each hit, so overlapping matches are counted. The tests use it to check how many times the content stream holds "0 0 1 rg\n", "/Type /FontDescriptor" or "/Type /Page\n", how many "/Subtype /Image" objects the file holds, and how many newlines the `pdfimages -list` output has. Two CAPI image test files have exactly the same function in their anonymous namespaces. They count "/Subtype /Image", "/Filter[/DCTDecode]", and the raw JPEG bytes inside the written PDF.

The cause is plain duplication. There is no bug, but three copies can drift apart, and none of them says whether overlaps count. That matters for a byte string that could overlap itself.

These tests already pull in shared helpers from the `pdftest` namespace, such as `QpdfChecks`, `PdfInfoPages`, `Inflated`, `FileIdHalves` and `Raster`. That is the natural home. I will add `pdftest::Occurrences` there, declared in the header next to `FileIdHalves` with a comment saying overlapping matches are counted, and defined at the end of the implementation file inside the namespace. I am keeping the `at + 1` stepping rather than stepping by `what.size()`. Changing it would quietly change the meaning for any overlapping pattern, and this work should change nothing. `Count` is too generic a name for a namespace-level helper, so I am using `Occurrences`. The control test file also uses a `controltest` namespace, but its helpers like `PdfText` and `QpdfCheckPasses` are probably specific to that file. The CAPI tests do not use them, so `pdftest` is the right shared place.

One edge case is an empty `what`. `find("")` matches at every position, so the loop counts `text.size() + 1` times and then stops. No caller passes an empty pattern, so I will leave that as it is. The header should include `<string>` or already pull it in, which is worth a quick check. Every test file that calls the helper must include the `pdftest` header. The CAPI ones already do. The control test file probably does too, but I need to confirm.

Beyond that, each local `Count` goes away and every call site switches to the shared helper. Some `EXPECT_EQ` lines grow past the line limit, so the formatter will wrap them and push the trailing comment onto the continuation line. That is cosmetic. The same tidy-up applies to the document-written tests. There, a `Rig::NotWritten(document, reason)` static builds the "Print Problems: The PDF document … could not be written: …." text instead of four hand-joined copies.

No new behaviour needs testing. The existing assertions are the check: the same expected counts (1, 2, 3, 2 + 3) must still pass with the shared helper. A small direct test of `Occurrences` could pin down the overlap rule, for example "aaa" against "aa" giving 2. That would make the header comment enforceable.